Administrators cannot open a charger's properties or its display designer from the charger's tile, or from the charger management dialog. The tile's context menu offers only deleting and identifying the charger, so editing a charger's user data, group or appearance has no route from where the charger is actually shown. Both entries are wanted in the tile menu and in the management list's menu, available only to a logged-in administrator. Accepted changes should be saved, shown at once on the tile and in any lists, and group pages should follow a group change.

Today `ErzeugeMenue` builds the tile's popup with "Ladegeraet loeschen", enabled by `FAdminmenues`, followed by the identify submenu. There is nothing for settings or design. `Abkoppeln` clears `fUSBDevice` and `Gruppenkopie` without telling anyone. The properties dialog (`TSetting::Execute`) and the designer (`Tdesigner::Execute`) need the program's group list, a way to save, and an environment to report into. The tile only reaches the program through its environment interface, and that interface has none of these yet.

So I extend the environment interface with virtuals whose defaults do nothing: `Anwendungsobjekt` returns null, and the group list is empty. The main window overrides them. A window without chargers, such as a test host, then opens no dialogs, because both handlers return at once when `Anwendungsobjekt()` is null or `fUSBDevice` is gone. `DialogEltern` comes from the environment, which in the main window picks the active window so the dialog sits over the management dialog. If that returns null, the tile falls back to its own `window()`.

Each menu action does not run the dialog directly. It posts `ModifySettings` or `OeffneDesigner` through `QTimer::singleShot(0, this, …)`, so the popup has fully closed before a modal loop starts. The two dialogs link to each other through callbacks: the settings dialog can open the designer, and the designer can open the settings. I pass these as lambdas that capture a `QPointer` to the tile. The modal loop can see the charger deleted and the tile destroyed with it, so after `Execute` returns I check both the guard and `fUSBDevice` before touching anything. I keep the device pointer in a local variable for the same reason.

The settings path works like this. On accept it rebinds the device, saves, and calls `LadegeraetGeaendert`. If `UserGruppe` changed, it also rebuilds the groups and drops empty tabs. The designer path has more cases. If the user cancels, pictures taken over from another design still stay, so `LadegeraetGeaendert` is still called, but nothing is saved. If the user accepts on a group tile, the group values are set, and with "Karteikarten" the same design also goes to the normal tile. On a normal tile, with "Karteikarten", the design goes to the group values, `Gruppenkopie` gets the frame flag, and with "alle" `Apply2All` runs with `Trotzdem` true. The frame flag `fDrawRahmen` follows the design on the tile itself. A design copied to the other tile must keep that tile's `Fensterposition`, which is the job of the small `MitPosition` helper. Saving comes last, so that the copies `Apply2All` made to other chargers are saved too.

Several other places change with this. The main window implements `Gruppenliste`, `LadegeraetGeaendert` (device state plus refreshing the management lists when they are visible), `Apply2All` (rebinding the affected tiles), `Fehlermeldung` with a replaceable `Fehlerhinweis`, and `DialogEltern`. `ErzeugeGruppen`, `DeleteEmptyTabs` and `ShowBatteryGroups` become overrides. The management dialog gets the same two entries. They are enabled only when the user is logged in, the list is the existing-chargers list, and there is a `PopupFrame`, and they are posted on that frame. `Abkoppeln` now emits `Abgekoppelt`, which the header must declare. Probably an open dialog listens to it so it can close when its charger goes away, and that still needs a look.

Tests should pin down several things. The tile menu must have "Eigenschaften" and "Designer" by object name, enabled only with `FAdminmenues`. No dialog may open when `Anwendungsobjekt` is null. An accepted settings dialog must save and regroup only when the group changed. A cancelled designer must report the change without saving. "Karteikarten" must preserve the other tile's position. Finally, deleting the charger while a dialog is open must not touch the destroyed tile.